The "now" summary can only be built by reading the whole activity log from the start each time. A live view that polls the log, for instance to serve metrics, needs to read only the lines added since the last poll. It also has to notice when the server has restarted and the log is emptied or replaced, and then start the replay over.

Today SummariseNow does everything in one call. ReplayLog reads the start-up block, then reads every line after it. Nothing is kept between calls: the byte offset it reaches is thrown away in a local `end`. For one-shot reporting that is fine. A follower that polls every few seconds would re-read a growing log each time. So I am splitting the header into FollowLog, which brings the log part of the summary up to date from a LogPosition, and CompleteNow, which adds the model file and service parts on top. LogPosition holds whether a run is being followed, the start-up block text, and the offset after the last whole line.

The tricky part is telling "more lines" from "new run". A log shorter than read_to, or one whose head no longer matches the stored block, means a restart, and the replay must start over. When the fresh read fails, I keep the old summary and position, so a passing read error does not look like a restart. The callers of SummariseNow probably need a look. Tests should check that appended lines are picked up incrementally, that truncation and a changed block both reset the replay, and that a failing read keeps the previous state.